Pasting with Ctrl+V into the float grid's own line edit, and into the other grid editors, does not go through the bounded paste handling that the text boxes use. Another program's clipboard can then hold up the GUI, or land unchecked. Pastes into these editors should behave as they do in the text boxes.

Today TFloatGridEdit::keyPressEvent runs RunKeyPressSteps with OnKeyDown and OnKeyPress. If the steps pass the key on and the edit is visible, it hands the event straight to QLineEdit::keyPressEvent, and that includes the paste shortcut. The startup now installs line-paste handling for every line edit, which bounds pastes and fetches the X clipboard off the GUI thread. This edit runs its own key handling, so it has to say so. It also has to route the paste key itself after its steps, so that OnKeyDown and OnKeyPress still see Ctrl+V first.

I mark the edit in its constructor with HandlesItsPasteKeys. In keyPressEvent I try PasteKeyIntoLine before falling back to QLineEdit. TDateTimeInplaceEdit and TInplaceEdit get the same treatment. For TInplaceEdit this keeps its rule that a cell that may not change is not pasted into. A test should check that Ctrl+V still reaches OnKeyDown. It should also check that a consumed key is never pasted, and that a hidden edit pastes nothing.